The journal benchmarks break on a server where a journal of a given size has not been filled yet. The store's own journal table is dropped before the lender copy is created from it, so creating the copy has nothing to copy from. Also, a failed borrow can leave the store believing it holds a borrowed journal. The first run at each size should work, and a failure should leave no false record.

Today borrowJournal writes the lender database name into store.lender first. Next it checks information_schema for a ppsilap table in that database and drops the store's own ppsilap right away. Only after that, when nothing is loaded yet, does it create the lender table "like" the store's ppsilap, which is already gone. So the first run at any size fails. There is a second problem: store.lender is set before anything has worked. Store probably uses that field to hand the journal back afterwards, so a failure partway leaves it pointing at a table the store never got.

I'll keep the name in a local until the end. I'll create the lender table like the store's ppsilap while that table still exists. I can write it unqualified because the long session probably has the store's database as its default, but I should check that. Then I'll fill it through a separate connection, renamed to loader so it no longer clashes with the name. After that comes the drop and the rename, and store.lender is set only once the rename has succeeded. Moving only the drop would fix the first failure but would leave the early assignment in place. A test should run a benchmark size against a server with no lender database yet, and again once it exists.